The app has no way to open external links. A link-opening plugin is needed that desktop builds register for real and the test environment supplies as a controllable fake. Then features that open URLs can ship, and tests can check which URLs were requested without launching a browser.

The test environment header declares shared fakes as public members: a secure store, a preferences store and a time zone source. The environment constructor places each one in the plugin registry, so tests reach the same instance the app code gets through the registry. Native registration publishes the real implementations under each plugin key. Nothing in the app can open links yet, so there is no seam for tests. I'll follow the existing pattern instead of calling a platform API directly from feature code. That means a LinkOpener plugin interface with a kPluginKey, a DesktopLinkOpener published in registerNativePlugins, and a FakeLinkOpener.

In the header I add an include for the fake and a public linkOpener member, made the same way as the other fakes. The constructor must also register it as plugins::LinkOpener, or app code would not find it. The fake should probably record the URLs it receives, so a test can check that a feature asked for the expected URL and that no real browser opened. The fake's own interface still needs to be written to support that. I also need to check whether resetProcessState needs to clear this fake's state between tests.